When the VX863 link fails, the message boxes say what command was sent and what came back, but not which serial port or device was in use. On machines with several ports, or with remapped ones, users cannot tell where the fault is. Every link error box, including the download timeout boxes, should name the COM port and the device behind it.

Separately, a refusal ("-") to a command that was not waited for is silently thrown away. The next command then goes out as if nothing happened. That refusal should be reported against the command it answers, and nothing further should be sent.

Today the NACK and timeout boxes in these tests are fixed strings. They carry the command string, the last response and the Location line, and nothing about the port. The download path shows kDownloadTimeoutText on its own for both "Serial Timeout" and "Serial 2 Timeout". The other boxes are built elsewhere in the link code and probably look the same. I want each of them to gain a "Serial port: COM2 (device)" line, built in one shared place so every box words it the same. The download boxes then only append that line after a blank line. I also want the port map read from the "Ports" options section as it stands now, so the device named is the current one.

In the tests, the simulator's port is a pty whose path changes from run to run. The expected boxes can't stay constants. I'm turning them into small functions that take the device and splice in the port line just before the Location line, and the reply-case test builds its expectations from sim.devicePath() at the start.

The second problem is a stale refusal. A command such as "1*9999\r" is written with SendStr and not waited for, and the controller answers "-". The present test, AnswerLeftFromBeforeTheCommandIsNotTakenAsItsAnswer, asserts that when the next command is sent that "-" is ignored: no CommError, no box. That keeps a real refusal of the earlier command from ever reaching the user, and the next command goes out on a link that has just said no.

The behaviour I want is to look at what is waiting in the input before writing. If it is a refusal, I treat it as the answer to the command last sent: raise the NACK box naming "1*9999", set CommError and stop without writing the new command. I'm deliberately not draining the input quietly, because that is exactly how the failure gets lost. I'm also not letting the refusal be blamed on the new command, which the controller never saw.

The rewritten test pins this down. It queues a NACK, opens the port, sends "1*9999\r" and waits for the simulator to see two lines, the wake-up CR and the command. It then sleeps briefly instead of calling WaitForSerialData, so the "-" has arrived without the test reading the port itself. It answers OK to the coming dialog and fires the port 2 hang timer. It expects CommError and exactly one box whose text starts with the NACK heading and "The command string send was: \r\n1*9999\r\n". It also expects ctx->tally.firstDoubtful to be 2, since the wake-up CR counts as the first line. After another short pause the simulator must still hold only "" and "1*9999", which shows the port 2 command was never written. I'm checking only the box's prefix, so the test doesn't depend on the response or port lines.

Still to confirm: SendHangTimerForPort2 and any other path that writes after an unwaited command should go through the same check. I also need to confirm that the reset command, which is also not waited for, keeps raising no box, as TheResetCommandIsNotWaitedFor expects.